Numbers that skins set, such as alpha, tab coordinates, positions and sizes, are read without checking their range. Only the grid layout clamps its own values. Every skin number should be kept to a sensible range, or refused where out-of-range makes no sense. Each case should log which skin file set the bad value.

Right now GuiObject::LoadFromXML reads "Alpha" straight into alpha_, and AddTabObjectFromXML reads "TabCoordX"/"TabCoordY" as plain ints. Nothing bounds them. An alpha outside 0 to 1 or a huge tab coordinate goes through unchanged. GridLayout is the only place that clamps, with its own ClampToRange loop against kMaxSkinLength and its own log line. Copying that loop into every reader would spread the same logic everywhere. So ReadXmlAttribute itself should take a range. Alpha gets kSkinShare and the tab coordinates get kSkinLength. The same applies in Window, Panel, Swatch, FlowStrip, ScrollObject and the animation keys, and GridLayout drops its local loop.

The other callers need the same treatment. String and bool reads keep the old overload. A test should pin down that a value beyond the range is clamped under Clamp, with a log naming the attribute, the object, the skin file and the range. Under Refuse the read should fail and leave the target untouched.